Whole-picture JPEG decodes at a given scale level currently go through Qt's image reader with a scaled size. The region decoder already used for parts of a picture does the same work by its own route. The two paths can differ in rounding, orientation handling and allocation limits. A full-picture decode should give the same result as decoding the whole picture as a region. Other formats should decode as before.

Right now `decode(shift)` always builds a QImageReader over the encoded buffer. It sets quality 100 so the reader area-averages, and for jpeg/jpg it clamps the shift to `kMaxDctShift`. It computes a stored size from `levelSize`, transposes that size when `rotated`, and hands it to `setScaledSize`. Whatever the reader returns is then resampled to `levelSize(shift)`. This duplicates DCT scaling and orientation logic that the part decoder already has behind `decodeRegion`, and the two can drift. The sizing here depends on the reader's denominator coming out at exactly 2^shift, on the transpose being correct, and on orientation being applied afterwards. I'd rather have a single path.

So when `decodesParts()` holds, I treat the whole picture as one part. I clamp the shift to `kMaxDctShift`, decode the full rectangle of `dctSize(dct)` through `decodeRegion`, and area-average the result to `levelSize(shift)`. A null result passes through unchanged, so any error reporting probably comes from `decodeRegion`; that needs a check. This early return skips `ensureAllocationLimit`, so I still need to confirm the region path enforces its own limit. For other formats the reader path remains and no longer needs the quality or scaled-size setup, and its comment should say so. Tests should check that a whole decode at each shift, including shifts beyond the DCT limit and EXIF-rotated images, matches the corresponding full-region decode in size and pixels.